Blank trimming and case-insensitive name matching are written out by hand, each a little differently, across the connection-string parser, the INI reader, the target list, the connection dialog and the SQLite session opener. The goal is one consistent set of ASCII helpers, so that the same input is treated the same way everywhere.

In the SQLite session code, two places do this by hand. OpenSqliteSession treats "Data Source" as empty when find_first_not_of(" \t") finds nothing. The rowid-alias check compares the declared type against "INTEGER" with sqlite3_stricmp. The other files have their own copies: IsBlank with TrimBlanks and SameName in the INI reader, KeyEquals in the connection string, a Trimmed in the targets code, and an inline find_first_not_of in the dialog. The blank sets differ from place to place: some include CR and LF and some do not. With the shared ascii header, I call TrimAscii with kBlanks and AsciiEqualsNoCase here too.

The blank test should only change its spelling. kBlanks probably stands for space and tab, which is what the INI code used, but I still need to check that in the header. A data source made only of CR or LF would be rejected if kBlanks were wider, so I keep the narrow set here. sqlite3_stricmp and AsciiEqualsNoCase agree on ASCII type names. Tests should cover a blank or tab-only Data Source, which must still raise the error, and a lowercase "integer" primary key, which must still count as a rowid alias.